The benchmark program reads its results through the shared analysis state, and that state is being renamed. The structure called Estado, with fields such as CheckSubPath, ListProyectos, ListUtilizados, List1, ListBorrar and ListPerdidos, becomes Analisis, with Spanish field names that say what each list holds. Until the benchmark uses the new names it no longer compiles, so nobody can measure analysis time. The benchmark's behaviour and its printed report must stay exactly as they are.

The benchmark sets up a state object for each measurement and another for the results. In analizar it switches on subfolder walking, hands the state to Contexto, and times the run. main keeps the result of the best of three runs and prints the sizes of the project list, the list of used references, the inventory, the unused files and the lost files. Every one of these accesses uses the old Estado names. The state type is now Analisis: CheckSubPath becomes subcarpetas, ListProyectos becomes proyectos, ListUtilizados becomes referenciasUsadas, List1 becomes inventario, ListBorrar becomes noUtilizados and ListPerdidos becomes perdidos. Because of that the file no longer builds.

The fix is a pure rename. In Medida, analizar and main I replace the type and the field names and touch nothing else. I leave the printf labels as they are, including "inventario (List1)" and the "lista N" wording. They describe what the user sees in the window, and anyone comparing output across runs expects the same text. I could have added aliases with the old names on the new struct, but that would keep two vocabularies alive, and the other callers, such as the text printer and the light-copy helpers, are being moved over to the new names anyway.

Nothing about the logic changes, so there are no edge cases. I still need to check Contexto's constructor: it probably takes the state by reference, so it should accept an Analisis. The test is that the benchmark compiles and prints the same counts as before on the same folder.